Reading records is slower than it should be. Every loop that reads query results builds a full copy of the row, column names included, for every row, and then looks each column up by name in it. When a whole system's facts, constants and computed values are loaded, or all rules of a system are brought in, this per-row copying is paid thousands of times for no gain. Row reading should cost only the values themselves, with column names settled once per query. Results must stay the same, including when a column is missing or the table's file is not attached.

The local helper czytaj in this file runs a query with one integer parameter, returns false with the error text on failure, and, when it succeeds, hands q.record() for each row to a callback. The callbacks in TDaneReg::wczytaj pass that record to TRekFakt::z, TRekStala::z or TRekWartFaktWylicz::z. Each q.record() call builds a fresh QSqlRecord carrying field names and values. Then the Pola helper compares each expected column name against the field at the next position and falls back to a search by name when they differ. So every row pays for a full record copy plus name comparisons.

What I want is to learn the column layout once, at the first row of each query run, and after that read every row with q.value(i). The record readers get a second z overload taking the query and a layout object. That object takes q.record() only once, at the first row. It maps each expected column, by its position in the reader's column list, to the matching query column. The match is either the same position when the name agrees there, or an indexOf lookup by name, or -1 when the column is absent; -1 yields an empty QVariant, the same as QSqlRecord::value for an unknown name. I keep the QSqlRecord overloads so callers that really hold a record still work. The layout must be local to a single run of a query, never reused across queries. In czytaj I create it right before the q.next() loop, so each call, including each repeated per-constant lookup of a fact by IdFakt, starts clean. An unattached table still returns before any reading, so it still reads as empty.

The layout depends on each reader asking for columns in the same order on every row. So the per-type column lists move into functions shared by both overloads. The generic reader numbers the columns itself instead of keeping a mutable counter inside the source object. The same treatment applies to the other loops that now call q.record(): the generic wszystkie, the fact-by-name loading, and the bulk read of a system's rules. In regulaDzielona I probably also want to return an already-cached rule immediately, before the bulk-load check.

Tests should pin down several things. Records read through the query path must equal those read through the record path for each type. A query whose column order differs from the struct order must still read correctly. A query lacking a column must leave that member at its default. Fresh layouts per call must not leak one query's positions into another, which matters most across the back-to-back czytaj calls in wczytaj.